The data input dialog has two visual defects. It opens with no window icon, even when it is used outside the main program. When it is collapsed, the top edge of the unit-conversion frame still shows as a thin line along the dialog's bottom. It should show the program's icon, and the frame should not appear at all until the unit area is expanded.

Today zelDialog sets its window flags and builds its controls, but never gives itself an icon. cmdUnitConv_Click only switches the outer height between kDialogCollapsedHeight and kDialogExpandedHeight. fraUnitConv always stays visible, and collapsing simply clips it, so its top border lands right at the client area's bottom edge. The existing test counted the frame as shown whenever its bottom was above the dialog height. That check misses a frame whose top edge still peeks in. I'll set the icon from LogoPicture() in the constructor so the dialog has it whether or not the program is around. In the toggle, I'll show or hide fraUnitConv to match unitAreaOpen_ rather than tuning the heights to hide the border, since that would be fragile across DPI settings.

The initial collapsed state should start with the frame hidden, possibly in Form_Initialize; that still needs a look. In the tests, I'll check that the window icon is not null, and record whether the frame is visible rather than comparing its position. Whenever it is visible, it should sit wholly inside the dialog.